Loading a content folder copies the whole messages file into a string and splits every line of it, even though only as many lines as there are roses are ever shown. A large or careless messages file makes loading slow and memory-hungry for nothing. Loading should handle only the lines that can appear, and counting lines elsewhere should not build every line just to count them.

Today `LoadShowContentFrom` reads the messages file, turns the bytes into a `std::string` with `BytesToText`, and hands that to `SplitText`. `SplitText` builds a `std::string` for every line in the file. Only the first lines are used, one per rose, and that count is probably `kHeartX.size()` from the heart layout. So the full copy and the full split are wasted work, and the waste grows with the file. `CountLines` has the same fault: it builds a vector of strings only to read its size.

I'll let `SplitText` take `string_view`s and an optional `maxElements` that stops the scan once that many elements exist. Then the loader can view the `Bytes` it already holds instead of copying them. Counting gets its own `CountSplitElements`, built on the same scan, so the two can't drift apart. The zero-byte cut-off and the GBK lead-byte rules stay in the shared scan, and a limit of zero returns nothing without scanning. The content checker also copies the messages file through `BytesToText`, so it should view the bytes and trim them at the first zero byte itself. Its `CheckMessages` now sees only the limited lines, which still needs a look. Tests should pin down that a limited split equals the matching prefix of the unlimited one for every limit up to the full count, and that the count matches the unlimited size.